When no capture device is listed, the device-listing command always prints the same advice: close the host, or install the card's software. It does this even when the real cause is that the wrapper or the vendor's receiver library is missing. The message should name what is actually missing and where to get it. The settings file path should also print readably when the folder name has non-ASCII characters.

Today ListDevices writes kNoReceiverText whenever session.Devices() is empty. So a machine with no wrapper DLL, or with no vendor library behind it, gets the same advice as a machine where the host holds the card. The session now keeps a WrapperLibrary and exposes its state through Wrapper(). NoDeviceText turns that state into the specific problem, and falls back to kNoReceiverText only when the wrapper loaded but listed nothing. SelectPluginDevice already uses NoDeviceText, so ListDevices should call it too. That keeps the two commands from giving different advice. I'll leave the exit code at kExitCannot.

The settings file name is apparently becoming a wide string, as the key-map check moves to std::wstring paths. Streaming it straight into a narrow ostream would not print the path text, so ExplainChoice should pass it through Printable in all three reasons. Tests should cover three cases. A missing wrapper should yield the wrapper-specific text, not kNoReceiverText. A loaded wrapper with no devices should still yield kNoReceiverText. A settings path with non-ASCII characters should appear readably in the kSetting, kNameSearch and kFirstDevice explanations.